Setting a session controller's status to the value it already has still announces a status change. Both availability notices fire too, even when the turn-on/turn-off answers stay the same. Each notice redraws the tunnel's table row and status icon, so this is wasted work. Only real changes should be announced.

Right now BraskSessionController::setStatusCode stores the code and then always emits statusCodeChanged, canTurnOnChanged and canTurnOffChanged. A comment there even says this is deliberate. The existing test pins it: setting 0 twice gives two canTurnOnChanged notices. Every notice makes the tunnel row and status icon redraw, so repeating a status, or moving between statuses with the same availability, costs redraws for nothing. I want an early return when the code equals m_statusCode. Otherwise I snapshot canTurnOn() and canTurnOff() before assigning, then emit each availability signal only if its answer flipped. I compare the derived answers, not status ranges, so the rule stays correct if those predicates change.

The old assertion that repeats are announced has to go. In its place goes a step-by-step test. A repeated NotConnected is silent. Invalid changes the status but not canTurnOn. Waiting flips both. Connecting to Connecting stays silent. Disconnecting flips only canTurnOff. Back to NotConnected flips canTurnOn.